The two entry points for loading the trash list, one decoding a string and one reading a file by path, each repeat the same closing steps after parsing: take the folders and report "the top level is not an array" if there are none. They should share one definition of that outcome so the results and error text cannot drift apart.

Today `decodeTrashList` runs `visitPlist` and then, if parsing succeeded, calls `reader.take()` and sets the not-an-array message only when `error` is non-null. `readTrashList` does the same after streaming the file, but with its own copy. That copy writes `*error` without the null check, and it folds the "cannot read path" message into the same early-return branch. I want one small helper in the anonymous namespace that takes the `TrashListReader`, whether the whole document was read, and the error pointer. It returns nullopt on a failed read, and otherwise returns the taken folders, setting the message when there are none. Passing the read flag in, rather than leaving each caller its own early return, lets both functions end in the same single call.

In `readTrashList` the "cannot read" message stays, and it is still set only when the read failed and the saved errno is non-zero. When the failure came from the parser with errno zero, whatever `visitPlist` reported is left as it was. errno is restored after `close` and before the helper runs, as it is now. Tests should pin down several things. A non-array top level yields nullopt and the same message through both paths. A read failure on a path keeps the "cannot read" text. `decodeTrashList` with a null error pointer still returns nullopt without writing through it.